After a program or test swaps its resource module, the only way to make the next translation read the new module also leaves the dictionary in "freed when unused" mode. Every later translation then builds and frees a dictionary of its own. I need a way to drop the current dictionary so the next use reads the module installed then, while the new dictionary is still kept between uses.

Today `FinaliserDictionnaire` frees the dictionary at once when `nombreUtilisations` is zero. It also probably sets a flag, likely `libereALaFin`, so that each later release frees it again. The test fixture `TModuleFrancaisEssai` calls it both when it installs a module and when it takes it off. That reloads the module, but it leaves later translations making and freeing a dictionary on every use. I'll add `OublierDictionnaire`. Under `VerrouDictionnaire` it clears `libereALaFin` and resets the dictionary only when nobody uses it. If the dictionary is still in use, it is not reset then. The fixture's constructor and destructor switch to calling it.

The test should extend `SingletonLife`. After forgetting, a translation builds a dictionary that stays alive, so `NombreNotifiables` is 1. A module installed afterwards is not read: the old text still comes back. Forgetting again while unused drops the count to 0. The next translation then returns the new module's text and leaves one notifiable.